Two problems in EEPROM handling. First, if other software leaves the flash part in deep power-down, the part ignores the JEDEC ID read. Identification then falls through to the older ID commands, and the signature read wakes the part and names an older one. A W25X10's signature, for example, reads as the M25P10's. A sleeping part should be woken and identified as itself, with the same log as an awake part.

Second, turning protection off on an SST26 assumes the global unlock also clears the locks against reads. It clears only the write locks, so read locks stay and the part reads as erased.

Today identification sends the JEDEC read (0x9F) once. Only when that answer names no part does it try 0x90, then 0x15, then the 0xAB signature read. The tests pin this with lists of sent and unsent opcodes, each sent one counted exactly once. A part in deep power-down hears only 0xAB, so its JEDEC answer is all 0xFF and names nothing. The older commands fall through to the signature read, which wakes the part and answers with a device byte that can belong to an older part. The part then gets the wrong name.

My fix is to always send 0xAB alone first, as the release from deep power-down, and then wait before the JEDEC read. The wait can't be tuned to the part, since the part is not yet known, so it is the longest wake time among the catalogue's datasheets: 30 us. Parts without deep power-down ignore the lone 0xAB. The JEDEC read then sees the part awake, and the log matches an awake part's exactly. The new test checks that equality for a Winbond, a Macronix, the slow-waking M25P10-A and an SST26.

I could instead skip the up-front release and rely only on a later JEDEC read after the signature read has woken the part. That would name the part correctly, but the log would carry the misleading older-command answers for every sleeping part.

I still want that later read as a fallback. A part whose wake time is longer than my wait, such as one set to 45 us, misses the first JEDEC read and hears only the older commands. So whenever the first JEDEC answer names no part, I run the older commands and then read the JEDEC ID once more. That second answer names the part when it can. The second test checks the order in the log: the ST device code 10 comes first, and "Reported Device Code (JEDEC): 3011" comes after it.

The opcode expectations become exact per-opcode counts, so the case struct needs a map from opcode to count, and the file needs std::map. Every case counts 0xAB at least once for the release. Cases that reach the signature read count it twice. Cases that fall past JEDEC count 0x9F twice. The unknown-part test now expects two JEDEC reads, because of the re-read, and still only one identification attempt.

On the SST26 the current comment on UnlockBlockProtectionRegister says the global unlock clears every lock, which is wrong: read locks survive it. After the unlock I read the register back. If any byte is still nonzero, I write the register with zeros and judge the result by a second read-back. If the register is locked down, the write is refused, and that has to surface as the locked-down refusal with the bits read back.

The protection table gains a helper that sets the register the way other software left it. It gets cases for every lock and for a single read-locked end block, both expected to end with no error and every lock gone. It also gets locked-down cases, for every lock and for read locks alone, that expect the locked-down message and the bits left intact. Behind the microcontroller, whose unlock clears write locks only, the messages should probably point to a power cycle rather than --protectoff. I should check that path's text separately.